Each read of the interface table asks the kernel for a full dump of every link, with all of its attributes, even though names, aliases, hardware addresses and speeds almost never change between polls. We want a read path that fetches the link table once, then asks only for counters, and keeps itself current from the kernel's link announcements. The old full-dump behaviour should stay selectable. The kernel tests must show that both paths agree with iproute2, and that any link change made with iproute2 shows up in the very next read. A stale cached table would quietly report wrong interfaces.

The kernel test fixture `KernelTables` is a plain `testing::Test` with a default-constructed `LinuxNetlinkSource`. Its one test, `AgreeWithIproute2AfterUdpBurst`, builds namespaces and sends a UDP burst. It then checks that our interface and address tables match `ip -j` output, including octet counters that grew. That exercises exactly one read path. Once the source can be built with either the cached path or the full link dump, this test needs to run against both. A single set of expectations should hold for the two, so I make the fixture `TestWithParam<InterfaceReadPath>`. I construct `m_source{GetParam()}` and instantiate it with both values, using readable names.

Matching iproute2 alone cannot tell me whether the cache was actually used. A path that quietly re-dumped everything would pass too. So I read the source's activity counters. On the cached path I expect exactly one full link dump and at least two stats dumps. On the full-dump path I expect no stats dumps at all. That pins the intent rather than just the output.

The real risk with a cache is staleness, so I want a separate fixture, `LinkChanges`. It owns a namespace, named from the pid, with a veth pair `qnmA`/`qnmB` that is up. IPv6 is disabled in that namespace to cut down unrelated chatter. The fixture always uses the cached path. Each case does the same steps:
- read twice, then record activity and assert one full dump and one stats dump;
- run iproute2 commands;
- read once more;
- check the new table against `ip -j -d link`: same indexes, none listed twice, name plus alias, MAC, and the veth speed.

The final assertions are what prove the change came from announcements. There must be still one full dump, zero per-link lookups and two stats dumps. I write the cases as a table of `LinkChangeCase` with a name, commands and an expectation callback. Adding a case then costs one entry, and `PrintTo` keeps failure output readable.

Several edge cases shape the table:
- Removing `qnmA` also takes its peer, so the table shrinks by two.
- A rename needs the link down first.
- For a bridge, the kernel announces the port under its own family, in link messages without the alias, and the last announcement about the new port is one of those. The `JoinedBridge` case sets an alias before enslaving and expects it to survive. This catches a cache that overwrites fields with whatever the latest message lacks.
- Carrier changes settle in deferred work, so `waitForOperstate` polls iproute2 until `qnmA` reports `LOWERLAYERDOWN` before reading.
- A veth's driver reports 10 Gbit/s regardless of carrier, so that case cannot see a row change. It instead asserts that the speed of the affected link was queried again.

Speed changes need their own test. `ethtool` can set a tap's speed without any announcement. The cached path should not query drivers on every read, so the old speed must hold and the speed-query count must stay flat. After a down/up bounce, which is announced, the row must show 100 Mbit/s, still with a single full dump. I assert the starting speed differs from 100 Mbit/s so the test cannot pass by accident. The test skips without `ethtool` or a usable `/dev/net/tun`. All of these tests skip without root or iproute2, like the existing fixture.

Beyond this file, the source needs the read-path constructor argument and an activity record exposing `fullLinkDumps`, `statsDumps`, `linkLookups` and `speedQueries`. The parsing of stats messages and notification datagrams is covered by unit tests elsewhere. This file only needs `<vector>` for the command lists.